The row store behind the tally list can only append rows and erase them, and an erased row is destroyed. Undo and redo are coming to the ledger, and they need to take a row out of the list whole and later put that same row back at any position, including the front and the very end, without copying its cells. The store should support this at scale, across many blocks. The row type also needs a form that can carry more than its cells. The headers have moved into subfolders, and the tests must follow them.

Today the table tests include the list headers by bare name, such as counter_status_bar.hpp, gbk.hpp, table_ops.hpp and tally_list.hpp. Those headers now live under table/ and text/, so the includes have to say table/… and text/gbk.hpp. Other test and benchmark sources probably need the same fix. The build's include paths still need a look to make sure the new prefixes resolve.

The real work is in RowStore. Right now it offers append(), erase(row) and at(row), and at() hands back the cells themselves, indexed directly with [0]. A row is a RowCells. erase throws the row away. That suits a list that only grows and shrinks, but undo needs a deleted row back exactly as it was. The random session test is moving to a model where the rows are shared pointers to const tally::TallyRow, and the undo states copy the list of rows, not the rows. So I want the store to hold owned TallyRow objects. take(row) should give back a unique_ptr and close the gap. insert(row, item) should put an owned row at any position. append should take an owned row, with a no-argument form kept for an empty row. Cells then sit inside TallyRow as cells, so every caller writes at(row).cells[0].

I could keep erase and have undo rebuild a fresh row from saved strings. That costs a copy per row, and it breaks identity. The appendRows test already checks that model.cell(row, 0) is the very string the caller passed in, so ownership moving through the store is the contract I want to keep. take and insert keep that identity for rows coming back too.

The edge cases sit in the block structure. Insertion is new, and an insert into a block that is already full has to split it or spill over. Random positions spread across the whole list would rarely hit the same block twice. So the test draws most insert positions from the front, from zero up to the smaller of size+1 and 40, and that packs many rows into one block. The bound includes size itself, so inserting at the very end of a short list is covered. take must return the right row from every position. Draining from the front has to leave each next row reachable at index 0, and once the store is empty, a plain append must again give one row with an empty first cell. In the appendRows test, a null entry at position 130 still comes in as an empty row.

The randomized test mirrors the store in a plain vector of strings over 6000 steps. Each step chooses by random() % 6: half the time an append, a third of the time a take, and otherwise an insert, with an append forced while the list is empty. Each new row gets a running number, so every row is unique and any misplaced row shows. After every step the sizes must match. Each take must return the row the vector expects at that index, and at the end every row must match in order. The appendRows test changes only in type, from RowCells to TallyRow built with its cells, and in how it reaches the cell address.

Anything else that touches RowStore or RowCells in the list code, the model and the keeper will need the same renaming to TallyRow and .cells. I need to check that erase has no callers left.